On a busy NORDAX line the reader stops pacing reads and wakes for every byte. It does this because bytes gathered over a pause, starting with 0xA3, would otherwise be listed as one packet. That wastes the wake-ups pacing exists to save. NORDAX lines should be batched like the others, while raw reads are still listed correctly.

Today LinkScope::receiveChunk lists every read through processChunk first. Any read that is not one whole frame goes to readPacer->notOneFrame. Two listed-whole reads in a row make the pacer stop the release timer, let go of the hold and refuse to hold back for holdOffMs. The trouble is that the pacer cannot tell a read the device made from bytes it gathered itself. So a batch of NORDAX frames, which begins with 0xA3, looks like one packet. The hold-off hides that by not batching such a line at all.

I'd rather have the pacer say where a read came from. The release timeout records whether a pause actually gathered bytes, using FIONREAD on the handle, and readNow counts as gathered when it leaves bytes to be read together. drained, start and stop clear the flag. When a gathered chunk is not one whole frame, receiveChunk feeds the assembler first and lists the chunk whole only if it completes no frame. The caller of receiveChunk probably needs to pass gathered(). The NORDAX test row should now require few reads. Once the line is quiet, two NORDAX frames written as one should still be listed whole.